When the program gets a termination signal while a download from the unit is under way, it should behave as if the user had pressed Cancel and then closed the window. The download should stop, its partial dump should stay in the Downloads folder marked as incomplete, the usual cancellation message should appear, and the window should close and finish its software log normally. Today nothing checks this path, so a shutdown from the system during a long download could lose data or leave the log unfinished.

The signal path has to end in the same place as two existing user paths: Cancel during a download and the window's own close. I route the signal to the window, through what is probably a CloseOnSignal entry point, and let it cancel the running download first. That keeps it from writing its own shutdown sequence. A second sequence would risk leaving the dump half-written or skipping the log's ending line. So the behaviour to pin down is the combined result: the download is cancelled, the file is kept, the window closes and the log is closed.

For the test, I need the signal to land mid-download. I build a dump of 20 cores, turn on pacing in the simulated unit and poll the CoresTitle label every 30 ms. Once the title reads "Receiving: " with a count of at least 20, I fire the signal once, guarded by a flag. The cancellation box must still appear. Its text includes a line count that depends on timing, so I match it with a QRegularExpression for "Download cancelled after N lines" and the rest of the fixed wording. That needs the QRegularExpression include.

After Trigger("ActionCollect") returns, I check four things. The signal really fired. The window stops being visible within 5000 ms. Exactly one "* incomplete.ecmdump" file is in Downloads, and its size is above 100 bytes and below the full dump. That shows something was saved but not everything. Last, the software log contains "****** PROGRAM ENDING ******". The extra shutdown work may add trace lines. That is probably why a SetClock test elsewhere now finds its note by pattern and not by fixed position.